Confirmation prompts throughout the app, such as deleting an image in the image pack page, still appear as plain system message boxes that look foreign beside the app's own form styling. Every confirmation should use one shared, app-styled confirm dialog, so they look and behave consistently. Tests should still be able to reach and drive the open confirmation.

Today this image pack page keeps its open confirmation in a QPointer<QMessageBox> m_confirm and hands it to tests through confirmBox(). Many other pages do the same, including the card list, agent list, scheduled rules, item detail and quick-phrase categories. So there is a stock QMessageBox in each place, and each is probably styled and wired a bit differently. I want one form-styled confirm box that all of them share. In this header I change the member and the accessor to that type and include its header. A forward declaration would not do here, since the inline accessor converts the QPointer to a FormConfirmBox pointer, which needs the full type; the other pages include it too, and I'll match them.

Alert boxes stay QMessageBox for now, as m_alert does here, since only confirmations are moving. The .cpp, where the box is built, still needs a look, because the signals for accept and reject will differ from QMessageBox's button roles. Tests that call confirmBox() and click buttons will need updating. They should check that confirming deletes the image, that cancelling leaves it alone, and that m_confirm goes null once the box is closed.